The data grid is strictly read-only today, so windows that need the operator to correct a value, such as a team name in a list, cannot let them type it in place. We want chosen columns to be editable right in the grid. Each edit should be stored as one guarded action, and a refused edit should show the stored value again. Delete on the navigator should ask "Вы уверены, что хотите удалить запись ?" before it acts. The grid should report a row change only when the row really changes, not twice for every key. A window should also be able to empty the grid when its list closes.

Right now the grid model answers only DisplayRole, and the view is built with NoEditTriggers. A GridColumn holds only its field, title and visibility. The grid calls notify after a click and after key press and release, so one Up arrow reports selectedRowChanged twice. The test even pins that down with "key press and key release". When the navigator's Delete is pressed, it emits deleteRequested straight away, and each window has to ask its own confirmation question. The spisok form keeps its own kSureDelete string for that. There is also no way to empty the grid other than loading a new query.

I want editing to be opt-in per column, so GridColumn gains an editable flag that defaults to false. Existing column lists like {"ID_KOMAND", "Код", false} then keep compiling and stay read-only. The model should not write to the database itself, because it knows nothing about keys or transactions. Instead, the window hands it a callback that takes the row, the field and the typed text, and returns whether the value was stored, along with the value as it is now kept. That kept value covers the case where the window trims or normalises the text before storing it. The model's flags mark a cell editable only when its column is editable and a store has been set. A grid without a store stays read-only, even if a column is marked editable.

In setData I skip the store when the text equals the current cell, so opening an editor and leaving it unchanged writes nothing. The store runs inside ui::run, so an exception from it is shown and the program goes on, as the handler does elsewhere. On refusal I return false and leave the cell alone, so it keeps showing the stored value. For the edit triggers I use double click, the edit key and any key. Tab key navigation goes off, so Tab still leaves the grid for the next field. When a button is pressed while a cell editor is still open, the typed value must not be lost. So the grid needs a way to commit the pending edit, which a window calls first thing in its button handlers.

The duplicate notifications come from reporting on every key event. I will remember the last reported row and report only when the current row differs from it. Load and clear reset that memory to -1, so the first row is reported again after a reload. The cursor should land in the first editable visible column, and otherwise in the first visible column, so typing starts editing the right cell. I also add a clear for when a list is closed.

The Delete confirmation moves into TDBNavigator, so every window asks the same question. The message string moves to the header as kSureDelete so the forms can still share it. The spisok form drops its local copy of the string and its own chooser helper in favour of newChooser. That form's delete handling probably still asks its own question and needs a look, otherwise the operator would be asked twice. Delete with no selected row should do nothing.

The tests should cover several things. A key that moves reports once. Delete asks each time, and an answer of No deletes nothing. An editable column hands the row, the field and the text to the store. A refused edit shows the old value again. A value still in the editor is stored when the pending edit is committed. The earlier test that expects an error to be shown should clear the shown messages afterwards, so the exact message lists in later tests are not polluted.